When a volume, list file or output cannot be opened, sized, read or written, the failure line names only molt's error code and its English text. It never says why the system refused, such as a missing file or a denied permission. Users need that reason in the line to act on the failure.

FailureLine builds "molt: SUBJECT: ERR_NAME (CODE): English text", or "error N" for an unknown code, then appends "; detail". There is no place for the operating system's own words. I add a reason argument, defaulted empty so existing callers compile unchanged. When the reason is not empty it goes after the English text as ": reason", before the detail, and it passes through OneLine like the subject and detail because system text can carry line feeds.

I also need to know which codes come from a failed system call. Otherwise a stale errno would get attached to, say, a checksum failure. IsSystemFailure lists 31, 32, 33, 38, 39, 42, 43 and 44 explicitly rather than a range, since those codes are not contiguous. The caller side clears and captures the system error around the run and asks for a reason only for those codes. For code 31, the open failure, it reopens the file to get a fresh error.

Tests should pin these cases:
- the line with a reason and no detail
- the line with both a reason and a detail, in that order
- an empty reason, which leaves the line exactly as it is today
- IsSystemFailure returning false for neighbouring codes such as 34 or 40